The store layer's exception type is spelled `store::StoreError`, so every throw and catch repeats "store". This file's CSV export (the `Salida` writer, `comoPng` and `exportCsv`) throws it in many places, and so do the CSV import, the table files, the generator and the test support. Rename the type to `store::Error` everywhere, with its header to match. No old name should stay behind as a second spelling. Messages, the conditions that raise them, and what export, import and the table code do must stay exactly as they are.

Today this export code reports every failure by throwing `store::StoreError` with a Spanish message:
- The `Salida` constructor refuses a path that already exists or cannot be opened.
- `commit` and `volcar` complain when the save file cannot be committed or a buffered write comes up short.
- `comoPng` rejects a photo that is not a decodable image.
- `exportCsv` checks up front that none of Flores.csv, Sintomas.csv and Rel.csv exist. It then creates the CSV folder and the fotos folder and writes each photo with `NewOnly`.

All of these go through the one store exception type. Nothing about their behaviour is wrong. The problem is only the name: inside the `store` namespace, `StoreError` says "store" twice. The rest of the project uses namespaces to carry that prefix.

I could add an alias, keeping `StoreError` as a second name for `Error` so untouched call sites keep compiling. The code gives little reason to: the uses are plain throws and a few catches, such as the one in `TableFile::verifySchema`, and they are easy to update. An alias would leave two spellings of one type side by side for good. So I rename the type and its header outright and change every throw, catch and derived class in one pass. `tabletool::CsvError` now derives from `store::Error`. The test support and the sheet reader include `store/error.h` instead of `store/storeerror.h`.

In this file the edit is mechanical. Each `throw store::StoreError(...)` becomes `throw store::Error(...)` with the same `QStringLiteral` and the same `arg` calls. The message texts, the existence checks, the `mkpath` calls, the `NewOnly` open and the bookkeeping in `escritos` all stay as they are. I need to check how this file reaches the exception's declaration. If it includes the old header directly, that include has to follow the rename. If it gets it through another header, that header has to. The continuation line of the multi-line throw inside the photo loop was aligned to the old, longer name, so I may realign it while I am there. That is cosmetic only.

Renaming the type would not cause trouble at catch sites, because it is the same type and not a new one. `CsvError` still derives from the store exception. Code that catches the base by reference still catches CSV errors, so the ordering of handlers does not change. What I must avoid is leaving any reference to the old name or header. The build is the real check here: any missed file fails to compile rather than misbehaving at runtime. There is also a separate edit nearby in the import code, where `caracterNoAdmitido` gives way to `codepage::firstOutside` from `store/codepage.h`. I keep that apart from this rename and only make sure the two do not clash in the includes.

For tests, the goal is to pin down that nothing observable moved. Exporting into a folder that already holds one of the three CSV files should still throw the store exception with the "Ya existe … no se sobrescribe" message. A blob that does not decode as an image should still throw "La foto de la flor … no es una imagen". A CSV error should still be catchable as the base store exception. Existing tests that catch by the old name need updating to the new one. Beyond that, a full build and the existing suite passing unchanged is the evidence I want.